The 2^53 threshold that decides whether a whole number can travel as an exact JSON number lives inside the value-text code. Other JSON-handling code needs the same boundary. It should have one shared home so every path agrees on where exactness ends.

Right now the value-text code uses ValueText::jsonExactLimit in two places. jsonOne compares it with the absolute value of a number widened to double: at or above the limit it formats the value as plain text, and below it it emits a double. textsFromJson rejects a whole double whose absolute value is strictly above the limit and tells the caller to send it as a string. The limit is a JSON concern rather than a text-formatting one, and other code probably needs it too. So I'm moving it into a small JsonNumbers header and including that here, rather than having other modules reach into ValueText.

The two comparisons keep their present operators, >= in one and > in the other, so behaviour doesn't change. ValueText.h has to drop or forward its own constant, and any other users of ValueText::jsonExactLimit still need a look. A test should pin exactly 2^53 and 2^53+1 on both the encode path and the decode path.